Reading a few records from a large .kvox block costs as much as reading all of it. Today a read that only touches part of a block at its edges decodes the whole block and caches it, even when the read wants just its first few records. Small reads, or reads that step through a recording, should restore only as far into a block as the read needs, and still keep that progress so the next read goes on from there. Python users should also be able to see how many records have been restored so far, as `records_decoded`.

Right now `Recording::read` sorts the wanted blocks into whole ones, which are decoded straight into `out` by `decodeBlocks`, and partial ones, which go through `cachedBlock`. That method reads the stored block into `fStored`, resizes `fCache` to the whole block and decodes every record. It remembers the index in `fCachedBlock` and bumps `fBlocksDecoded`. So a read that ends a few records into a block pays for the full block. The only cost counter is `blocksDecoded`, which can't show the difference anyway.

I'll replace the three cache members with a `PartialBlock`, which holds the stored bytes and restores records incrementally. The new `partlyRestored(block, records)` method does the bookkeeping. If the block isn't held, it forgets what is there, because a failed read can leave part of a block behind. It then reads the stored block, counts it in `fBlocksDecoded` and starts restoring. After that it restores up to the number of records wanted, which is the read's end clipped to the block, minus the block's first record. Failing to start or to restore throws `DamagedBlockError` with `NotRestorable`. The header declaration and comments change with it. I'm keeping one held block rather than a per-block map, as the old cache did, because stepping forward through a recording only ever revisits its edge block. A block that lies inside the read but is already held still goes the partial route, so nothing is restored twice. `fRecordsDecoded` counts the delta per partial restore, and in `decodeBlocks` it counts a block's full record count.

Tests should pin down these cases. Reading the first few records of a block raises `records_decoded` by less than the block's count, but the stretch may be larger than asked because the read's end is restored up to its stretch. A follow-on read restores only the rest. A read fully inside an already held block adds nothing. Whole blocks count fully. The Python doc for `read` also needs updating.